The file plugin class bundles its file-system registry (lookup by name, URL-to-path mapping, the temporary path) with command handling, so code that only needs to find a file system depends on the whole plugin. The registry should stand on its own, with serving behaviour unchanged.

Today the URL protocol's fileForURL asks the plugin directly for fileSystemByName(target->fileSystemName) and casts the result to WHLocalFilesystem. It then maps the target path with filesystemPathForPath and opens it beneath the root with O_RDONLY | O_NONBLOCK. Once the registry moves behind the plugin's fileSystems() accessor, that direct lookup on the plugin probably no longer exists, so this call site has to go through the registry instead. I could keep a forwarding fileSystemByName on the plugin to spare callers, but that would leave the plugin as the catch-all this work is meant to undo. The tests already reach names, filesystemPathForURL and appTempPath through fileSystems(), so one path is more consistent.

Only the lookup changes here. A missing plugin or target, an unknown name, or a file system that is not local still yields nullopt or an error, as before. The callback-address and Reply changes elsewhere do not touch this function, but its openBeneath call now goes through LocalRoot. Any other callers of the old plugin methods still need a look. A test should pin down that a whfile URL into a registered local file system is still served and that an unknown file-system name is refused.